The CSV/TSV reader and the Parquet/JSON reader each carry their own copy of how a table read ends. One copy covers refusing a table with too many columns to show as axes. The other covers turning the read columns into dimensions, defaulting the label column to "id", and recording the source's size and hash. These copies can drift apart. The result type is also named as if only CSV used it, though every table reader returns it. I want one shared ending for all readers, and a result name that fits all formats, with behaviour unchanged.

Today readPieces in the CSV reader ends a successful read with a fixed sequence. It calls finishColumns with "csv" as the format name and checks names against maxSlots. It sets labelColumnName to "id" when there are no labels, sets shownCount, stores source.size() and reader.hash(), and returns CsvResult::Read. readTypedFile does nearly the same sequence with its own format name and file.size(). It differs in one step: before reading the hash it must join the hashing thread and rethrow any hashFailure. Both readers also define an identical tooManyAxes lambda. That lambda clears content, traces " too many axis" and returns TooManyDimensions. The duplication is the need. A change to how the table is finished, such as a new content field, would have to be made twice.

I will make two shared functions, declared in the header next to the result enum. The first is refuseTooManyDimensions, the lambda's body, taking the content to clear. The second is finishTable. It takes the column pieces, storage, row count, format name, content and source byte count, plus a callable that yields the hash. The callable is the awkward part. The typed reader must not read the hash until its hashing thread has joined, and the join should stay after the columns are finished, as it is now. That keeps the hashing overlapped with finishColumns. So I pass a std::function that is invoked last. The CSV reader passes a lambda that returns reader.hash(). The typed reader passes one that joins, resets the thread, rethrows any failure, and returns the hash. A plain hash value parameter would force the typed reader to join before finishColumns, and that loses the overlap. The header comment should say why the hash is asked for late.

There is one order to watch. In the old code the maxSlots check returned before the join in readTypedFile, so a too-wide table never joined the thread there. With finishTable the callable is only invoked after the maxSlots check passes, so this stays as it was. Whatever the surrounding code does with a still-joinable thread on that early return is untouched, but it probably deserves a look separately. An exception thrown from the callable still propagates out of finishTable into readTypedFile's try block, as the rethrow did before.

Both helpers must be visible outside the CSV file's anonymous namespace. I will define them after its closing brace, and they can still call finishColumns and traceRefusal there. The header now needs <cstdint>, <functional>, <memory> and <vector>. ColumnPieces presumably comes from data/text_columns.h, which it already includes. The two tooManyAxes lambdas become one-line calls to refuseTooManyDimensions, which keeps the other call sites, such as the header-width checks, unchanged.

The rename from CsvResult to TableRead has to be applied everywhere. That covers readCsv, readCsvFile, readSource, readPieces, readTypedFile, the dispatch in readTableFile, the CSV test, and the fuzzer. There is probably no other user, but a build will confirm it. The enumerators stay Read, TooManyDimensions and Refused, so the mapping to LoadResult is unchanged. The refusal message texts also stay exactly as they were.

Tests should pin down that behaviour is unchanged. A CSV without a label column should still get "id" as its label column name. sourceBytes and sourceHash should match the file for both CSV and a typed format. A file with too many columns should return TooManyDimensions and leave content empty. The existing conversion round-trip test and the fuzzer should run against the new name.